The state round-trip test sets up its "edited project" by calling setParameter with string parameter IDs taken from the expected-parameters table. For a VST3 those are not the IDs the host sees, so the edits may never land and the test may not exercise what it claims. I want the edits to reach the plug-in reliably, with values that read back exactly.

Right now the fixture builds its source project by looking up each parameter's string id in expectedParameters through parameterId and calling source.setParameter with it. As I understand the host wrapper's findParameter, for a VST3 the ID the host knows is a number that JUCE's wrapper derives from our string ID, not the string itself, so a lookup by our string probably finds nothing and the edit is silently dropped. The ASSERT_NE on freshValues against savedValues might still pass because of the program change alone, which hides the problem. Looking parameters up by name with findParameterNamed and calling setValueNotifyingHost avoids the ID mapping entirely, so the parameterId helper can go. I'll also want to document that ID caveat on findParameter.

Second issue: values like 0.3, 0.2, 0.1 are not exactly representable, and a document stores five decimals while parameters may snap to a grid, so the readback can differ from what was sent. I'll use dyadic values, namely 0.25, 0.75, 0.125 and 0.625, that survive both. The test should then pin down that savedValues equals exactly what the host sent after a restore, across both programs.